When a TButton has the keyboard focus, pressing Enter does nothing. Only Space presses it, because Qt's push button answers Enter only when it is a default button, and ours are not default buttons. Users expect Enter to press the focused button, as Space does. Enter must still do nothing to the button while another control has the focus.

TButton overrides event and mousePressEvent so that taking the focus can be refused by the control that had it. Key handling is left entirely to QPushButton. That class clicks on Return or Enter only as an autoDefault or default button, and ours is deliberately not autoDefault, so a focused button ignores Enter. I'll override keyPressEvent and call click() when the key is Return or keypad Enter, then accept the event. Turning autoDefault on is no answer: it would give Enter to the button even while the focus sits on another control, and the existing test expects it off. I skip auto-repeat so that holding the key down does not click again and again. I accept only the keypad modifier, so Alt+Enter and similar combinations still fall through to QPushButton. The header needs the declaration, and its class comment should say that Enter presses the button while it has the focus. A data-driven test should cover Return and keypad Enter. It should show no click while the edit has the focus, one click once the button has it, and no further click from Alt+Enter.